Command registration is fragile today. Each component wires opcodes to handlers by raw integers or casts, and nothing catches a mistake. An opcode can be given a handler twice, or a handler can be wired to an opcode the compiler already resolves, and it will never run. Such wiring errors should fail loudly at start-up, not slip by silently.

Right now each graphics Register*Commands function defines a local `set` lambda that casts `progfile::Op` to int and calls `DispatchTable::SetCommand(int, Handler)`. The text component goes further and passes bare numbers, 39 and 55. SetCommand just overwrites the slot, so a duplicate entry or a typo goes unnoticed. I'm changing SetCommand to take `progfile::Op` directly and tracking ownership in an `owned_` array, so a second assignment, or one to a compile-time-resolved opcode, throws std::logic_error. Every call site has to move off the int form. Instead of patching each lambda, I give each component a static constexpr array of CommandEntry and one `Register(span)` call.

The picture commands (READPIC, READWIN, SAVEWIN, SAVEBUF) become one such table. FADEIN, FADEOUT and VISIBLEPAGE still get an explicit NoOperation handler, which now counts as owning the slot. That's fine as long as no other component also claims them. Tests should check that registering an opcode twice throws, and that HasHandler reports true after registration.